Every reader and caller builds its own refusal message for images it cannot decode, so the same cause comes out worded differently in different places, and text taken from a library can end up in the message unchecked. Refusals should read as one consistent sentence for each cause, so users see the same wording for the same problem.

Today each reader fills BTranslationFailure by hand. JpegReader and PngReader each spell out "is cut off before its first image is complete" and "is a damaged … file: " followed by the library message. ImageReaderList writes its own damaged fallback and an empty B_NO_MEMORY. Describe switches on the status and falls back to status_text. Wording and shape drift between readers, and a library message is pasted in as it is. I'm putting one Refusal helper in charge of every sentence. It reduces the library text to one line with OneLine, drops the colon when no reason is left, and gives the size limit in the TooLarge message. Describe then just calls Refusal::Line.

The ImageReader interface comment has to say that `failure` now comes from Refusal. The status meanings stay as they are: B_ILLEGAL_DATA for damaged or cut-off data, B_NO_MEMORY for an image over a limit. Every remaining reader probably still needs a look so it uses the helper too. Tests should pin the exact sentences, a damaged file whose reason is empty, a reason with embedded newlines or invalid UTF-8, and the TooLarge message with its width, height and limit.